Building the delivery report's invoice work table is slower than it should be because emptying the old table rewrites its freed pages several times. The table should be emptied cheaply, with the same result for every report, and not written to at all when it is already empty.

The data access layer empties the work table with a plain "delete from invoice" (DeleteInvoice) inside the build's own transaction. With the connection's secure_delete setting on, each freed page is overwritten with zeros. Each page's old content goes to the rollback journal, then its zeros go to the file, and then the build takes the page back and writes it again. That is three writes per page. The zeros buy nothing, because every page of the table is already encrypted in the file. The engine also reads every page it frees, so the delete is cheapest while those pages are still in the page cache. That is why the report side now sizes its cache to hold a small work table.

I am moving the emptying into InvoiceWorkTable as clear(). It is meant to run outside a transaction, so it commits on its own. It first checks with an exists query and returns early if the table is empty, since a delete would still write the root page and commit. Otherwise it reads secure_delete, sets it to 0 for the delete, and restores the old value through a qScopeGuard. If the restore fails, the error is swallowed and the connection simply keeps the setting off. The QScopeGuard and string includes move into this file with that code. Callers in the data access layer have to call clear() in place of DeleteInvoice. I still need to check that none of them already holds a transaction at that point.

Tests should pin down four things:
- The table is empty after clear().
- secure_delete returns to its earlier value, whether that was 0 or 1.
- Clearing an already empty table leaves the file's page count and content unchanged.
- The freed pages show up in freelist_count, so the next build reuses them instead of growing the file.